A password unlock is slower than it needs to be because of keychain round trips. Each unlock without biometric unlock removes three biometric entries, and it also removes the legacy wrapping key. Each removal goes to the keychain even when the entry does not exist, and usually none of them exists. When the unlock already knows that an entry is absent, that removal should be skipped. Failures must still be logged and must never undo an unlock.

Right now `BiometricWrap::remove()` clears the held kek and builds a vector of three `VaultKeychain::store().remove(...)` tasks. These cover the wrapped biometric entry, its misplaced copy, and the biometric kek. It awaits them together through `awaitAll`. `storeWrap()` separately awaits one removal of `KeyEntry::biometricKek` inside a try that logs any failure. Every one of these is a real keychain call, whether or not the entry is there.

The password unlock now reads those same three biometric entries, along with a few others, while the derivation runs. It keeps the answers until the unlock ends. So this file no longer needs to ask for the removals unconditionally. It can pass the entry names to `VaultKeychain::removeUnlessAbsent`, which probably checks the kept reads and only removes entries that are not known to be absent. That also takes away the need for `awaitAll` and `<vector>` here.

I could instead read each entry here and branch on the result. That would add round trips rather than save them, and it would copy logic that belongs in the keychain layer. The names go into a named `QStringList` rather than a braced list. This follows the GCC 12 workaround used elsewhere for braced lists passed to a coroutine inside a coroutine.

Edge cases matter here. Outside a password unlock, nothing is kept, so every removal should still happen. A kept answer that goes stale because something wrote the entry meanwhile, such as a fingerprint being accepted, is meant to be dropped by the keychain. Whether it really is dropped needs a look in `VaultKeychain`.

A test should check several things. Within a password unlock where the entries were read as absent, `remove()` and `storeWrap()` make no keychain removals. Entries that were read as present are still removed. Outside an unlock, all three entries are removed. A failing removal in `storeWrap()` is logged and does not undo the unlock.